When the Swift frontend lowers a type declaration, it silently drops subscripts and deinitializers, along with other members that have no IR form. A struct or class that declares `subscript(i: Int) -> Int { … }` or `deinit { … }` loses that code entirely, so the backend cannot translate or even report it. Subscripts and deinitializers should be lowered into the type's functions. A read-only or get/set subscript should yield a getter and, if there is one, a setter. Parameter labels should follow Swift's subscript rules, and the setter's value parameter should keep its declared or implicit name.

In lowerTypeDecl the switch over member kinds handles variables, functions, initializers, enum cases and nested types. A subscriptDecl or deinitializerDecl matches no case, so it falls through and is dropped. The existing test even lists them among "members without IR form". I want both to become IRFunctions on the type: a subscript as one or two functions named "subscript", and a deinitializer as one named "deinit" with no parameters.

Subscripts have several quirks. Their parameters differ from a function's: without a second name, `subscript(i: Int)` has no argument label, and only `subscript(row r: Int)` does. I reuse lowerParams on the parameter clause and then walk the parameter list alongside the result. Wherever a functionParameter has an empty secondName, I reset the label. I count only functionParameter nodes so the index stays in step with what lowerParams produced, and I guard the index against the params size in case the two disagree. I would rather do this than write a separate subscript parameter lowering that duplicates types, defaults and variadics.

The accessor block takes one of three shapes. An accessorDeclList holds explicit get and set. A codeBlockItemList is the shorthand getter body. With neither, there is no body. The property path in lowerVariable already finds the first "get" and first "set" in an accessor list with an inline loop. I pull that loop into a small helper, getAndSet, and call it from both places instead of copying it. For the list case I emit the getter with the params and the result type. If a setter exists, I emit a second function whose params are the subscript's plus one more of the result type. That extra parameter takes its name from the setter's AccessorParameters name, or "newValue" when none is written, and its return type is nullopt. A list without a getter still gets a getter function with no body, because the getter variable stays null and looking up its body yields nothing. That matches a protocol-style requirement reasonably well.

The modifiers and attributes carried over mirror what functions carry: static or class, private or fileprivate, override, and the attribute list. A shared lambda builds each accessor so the getter and setter cannot drift apart. The deinit lowering is trivial: name it, and lower the body's statements if there is a body.

Changing lowerVariable to use the helper must leave its behaviour as it is: same first-match rule, same body lookups. The backend will now meet functions named "subscript" and "deinit", so the Kotlin emitter probably needs a look to see how it treats them. It may have to emit them as operator get/set or leave them out with a warning instead of producing an odd `fun subscript`. That is separate work.

For tests, I update the type-declaration case so Outer's expected functions include a subscript with an unlabeled `i: Int` param, Int result and body returning `i`, plus a deinit with an empty body. I add a dedicated test for accessors as well. It should pin down a get/set subscript yielding two functions, the setter's extra parameter named "newValue" by default and by its written name otherwise, an explicit label kept when written, and static and override carried over.